Upload All and Download All are wired up as global main-frame commands. They act on whichever parameter window is active, and they do nothing when no such window exists. They should belong to the parameter window itself. That window should enable them only when no transfer is running, and the transfer should run against that specific window.

Right now installMerlinCommands registers handlers for cmd::UploadAll and cmd::DownloadAll on the main frame. Each handler calls ui::transferAll(frame, direction). transferAll then looks up activeParameterFrame(frame) and silently returns when there is none or when state().transferBusy is set. So the command's target is a lookup, not the window that received it. Its enablement is also decided apart from the parameter window, which already reports GoOnline, ExportText and its other commands through onCommand and commandEnabled. The fix is to drop the two registrations here and let CParameterFrame handle both IDs. It will forward to transferAll with itself as the window, and it will report both commands enabled only when !state().transferBusy. transferAll gains a CParameterFrame& parameter and no longer does the lookup. It still guards against transferBusy.

I am keeping the frame handlers for compare, print and the rest, since only the transfer commands move. A test should open a device list online, run UploadAll and check that a drive register value lands in the document and that transferBusy clears afterwards. It should then run DownloadAll against a drive that refuses writes until its password register is set. It should check that the failures dialog lists the refused parameters and that a document holding the password unlocks the drive before writing.